The drawing surface can only show the picture one picture pixel to one device-independent pixel, so users cannot magnify the picture to work on single pixels. It should show the picture at the drawing area's zoom, unsmoothed. Clicks and drags, on the canvas and on the floating selection's frame, must still land on the picture pixel under the pointer. The guide lines should pass through that pixel, and the background hatch should cover the same picture pixels at every zoom. When zoomed in, the eraser pointer should outline the square one eraser step paints, at the magnified size.

Today the surface has no notion of zoom. `paintEvent` copies the event rectangle of the raster straight into the same widget rectangle. Every mouse handler, on both `DrawingSurface` and `SelectionFrame`, turns the position into picture coordinates with `CanvasPoint(position, devicePixelRatio())`, which only corrects for a display scale above 100 %. The guide lines are drawn at `guideX_`/`guideY_` as widget coordinates, and the hatch rectangle uses `backgroundSize_` directly. All of that assumes that widget units and picture pixels are the same thing. Once the drawing area can magnify, that stops being true.

I don't want the surface to keep its own copy of the zoom. The surface is created by `DrawingArea`, and that area already owns the zoom and the scroll state. So I pass the area in by reference and ask `area_.View()` for the current `ViewTransform` every time I paint or handle an event. That keeps one source of truth. `CanvasPoint` stays as a thin wrapper, `ViewTransform{1, devicePixelRatio}.PicturePoint`, so anything that still calls it keeps its 1:1 behaviour without a second copy of the rounding rule. Drawing the raster is handed to a `PictureView` member, which paints the part of the picture under the exposed rectangle for the given view.

The selection frame is a child widget, so its mouse positions are local to it. I can't just divide them by the zoom: the rounding to a picture pixel has to happen in surface coordinates, otherwise a frame at an odd widget offset lands on the wrong pixel. `PicturePointIn(local, pos())` adds the frame's origin back, maps the point, and subtracts the origin divided by zoom. At 1:1 it returns the local position unchanged, as before.

The hatch needs special care. Qt draws pattern brushes like `Qt::CrossPattern` at screen size whatever the transform is, so at zoom 2 the hatch would look finer relative to the picture. Above zoom 1, I render one 8×8 tile of the pattern into an image, make that the brush, and scale the brush by the zoom. The rectangle itself goes through `WidgetRect`. The guide lines go through `WidgetPoint`, which above 1:1 puts them through the centre of the picture pixel instead of its corner. They stay cosmetic dashed pens.

For the eraser, the drawing area or the tool code probably calls `SetToolPointer` with the tool's cursor and a flag saying it is the eraser. It then needs to call `RefreshPointer` whenever the zoom changes; that still needs a look. Above zoom 1, I build a monochrome cursor: an outline of a square `kEraserSide * zoom` units on a side, with a one-unit white rim in the mask so it stays visible on any colour, and the hot spot at (1, 1) on the square's top-left pixel. At zoom 1 the ordinary tool pointer stays. Positions that are not usable numbers pass through `PicturePoint` unchanged so that the handlers can refuse them, as they already do.

Tests should pin down several things. `CanvasPoint` must give the same results as before at ratios 1 and above 1. Surface presses at zoom 2 and higher must map to the floored picture pixel. A press on the selection frame placed at an odd offset must give the same pixel as a press at the same spot on the surface. The guide lines should sit at (x + 0.5) × zoom. The hatch should cover exactly the background size times the zoom. The eraser cursor should be `side + 2` pixels square with its outline at the expected place.